The download code cannot be used or tested on its own. Whenever it verifies certificates, for package downloads and for the HEAD and redirect probes alike, it reads the CA file from the installer's global configuration. Any code that downloads therefore depends on that global config being loaded, and two clients in one process cannot use different CA files. Callers should supply the CA file themselves, and it should apply the same way to the probes and to the main transfer. The download code should also sit in its own namespace, so it no longer mixes with the application's names.

Today every probe goes through the local `SetProbeOptions(handle, url)`. It sets the URL, no body, a discarding write function, a 60-second connect timeout and no signals, then calls `Curl::ApplyTransportSecurity(handle)`. That function turns peer and host verification on. It then reaches into `InstallerConfig::Instance().CaFile` and, when that is non-empty, narrows it with `CP_ACP` and sets `CURLOPT_CAINFO`. The receive path for the real GET calls the same function through `SetReceiveOptions`. So the one thing that decides which CA bundle libcurl trusts comes from a global singleton, and the download layer has to include the app config header.

I want the CA file to arrive as data. I'll give `ApplyTransportSecurity` an options argument and read `options.caFile` from it. The probes are the awkward part. `Head`, `GetDownloadFileLength_Str` and `GetRealUrl_Str` are static members, so they cannot read the client's stored options. I could make them instance methods, but they are plain probes that other code may call without a client, so I'll keep them static and pass a const reference to the options instead. `SetProbeOptions` takes the options too and forwards them. Inside the client, `ProbeIfNeeded` passes the stored `options_` to all three probes, and `SetTransferOptions` passes the same object into `SetReceiveOptions`. That way the probe and the download it feeds trust the same CA file.

The constructor gets a defaulted options parameter, so existing call sites still compile. There is a catch: a default means an empty CA file, so only the system store applies, and any caller that relied on the configured `CaFile` would quietly lose it. I still need to check each place that constructs a client and make it pass the config's CA file explicitly. `SystemHttpClient` already has its own `caFile`, so in its `requireValidSsl` branch it can build the options from that. Its branch that turns verification off stays as it is.

Alongside this, I'll wrap the probe file and the other download sources in `namespace Download`, with the anonymous helper namespace nested inside. Code outside the download layer that names `CurlClient`, `SystemHttpClient` or `Curl::` helpers will need qualifying or a using-declaration. That is still to be checked across the project.

Tests should pin down three things. With an empty CA file, `ApplyTransportSecurity` sets only the two verify options and no CA info. With a non-empty one, it also sets `CURLOPT_CAINFO` to the narrowed path. Options given to the constructor must reach both the probes and the GET, which I can check by pointing the client at a server whose certificate only a custom CA file accepts. A last check is that the download sources build without the `InstallerConfig` header.